Two launcher behaviours need fixing, with tests that pin them down. First, when signing out cancels a verification that is still queued, and the user signs back in and starts an update, the launcher can briefly show itself as idle before the update has finished. The cancelled verification should not affect the state that the newer operation now owns. Second, clearing a large download cache freezes the window until every file is deleted. The status and the empty cache folder should appear at once, and the deletion should finish without blocking the interface.

The game-operation tests already cover a verification cancelled by sign-out that ends idle, and clearing the download cache with its status text. They do not cover what happens when another operation queues behind the cancelled one. They also do not cover how long clearing the cache holds the main thread. In `runGameOperation`, a new operation first waits for the previous one with `waitForOperation(previous)`. The cancelled verification still finishes and ends itself, and that end probably resets the activity to idle. By then the newer operation owns the state. The user would see the launcher go idle for a moment in the middle of an update.

To reproduce this, the verification has to be cancelled while it is still queued, not while it runs. I fill every thread of `model->filePool()` (`maxThreadCount()` of them) with tasks that block on a shared future. That way `verifyInstallation()` is accepted and reports `Activity::verifying`, but its work cannot start. Then I call `signOutLocally()`, sign in again, offer 1.2.1, and call `performPrimaryAction()`. The activity must not be idle at that point, because the new operation is waiting. I record every `activityChanged` value, release the pool, and wait until `gameOperationRunning()` is false. Every recorded value except the last must differ from idle. The installed version must end as 1.2.1, and the status goes into the failure message.

For the cache, a synchronous recursive delete is the cause of the freeze. Reporting the status first would not help, because the event loop still stalls. I want the cache folder moved out of the way at once, so the next download starts clean, and the delete done off the main thread. The test makes 40 folders of 500 one-byte files and starts a zero-interval `QTimer` that counts ticks. Right after `clearDownloadCache()` returns, the test checks four things. The status reads "下载缓存已清理". The cache folder no longer exists. No tick has fired, which proves the call itself did not spin the event loop. Exactly one sibling whose name contains ".deleting-" exists, which is the renamed cache. Then the test waits until no such sibling is left and requires at least one tick. A synchronous delete would already fail at the leftover count of one.

Reading the installed receipt also moves to the file pool, so the model does not know the installed game right after it is built or after `chooseInstallLocation`. The fixtures elsewhere now wait on `installedGameKnown()` after construction. `runGameOperation` awaits the installed game before it validates the session. The install-location test needs the same wait after each `chooseInstallLocation` call, before it looks at `installed()`. Without it, the test could read a stale or empty value and pass or fail by chance.

One edge case is a deleting folder left behind by a launcher that quit mid-delete. Whether later starts sweep those folders still needs a look. The test only asks that its own folder disappears. Another is that the pool-saturation trick depends on the pool's thread count. It reads `maxThreadCount()` instead of assuming a number.

The new headers are small additions: `<future>` for the promise, the QtConcurrent run header for the blocking tasks, and `QTimer` for counting ticks. The generous 60-second waits keep slow machines from turning a correct run into a timeout failure.